When a call started through start_call is answered, the resolver parses the reply JSON before recording it. That work runs inside the answer path, so the helper measures and does more than the page itself would. The recorded answer should be the reply text exactly as the page would receive it.

Today start_call builds an fw::InvokeResolver whose callback runs fw::Json::parse on the reply text. It does this before taking answer->mutex, then stores the result in Answer::value and notifies waiters. So every answer pays for a full parse on whatever thread invokes the resolver, probably a pool worker. That adds cost to the very round trip I want to keep lean, now that the pool is being tuned to cut wake-up latency. It also means a malformed reply could throw inside the resolver rather than in the test that reads it. I'll replace value with a std::string text, moved in under the lock, with a comment that it is the JSON as the page would receive it.

Anything that reads answer->value probably needs to parse text itself after wait(). I still need to find those readers. A test should check that text matches the reply exactly and that ok and answered are set together under the lock.